The project counts the CPUs a process may use in three separate places, and they disagree. One caps the affinity mask at 4096 CPUs, another uses a fixed-size set, and a third retries larger masks. There is also a duplicated duration formatter. Thread counts should follow one correct count everywhere.

The units header declares processCpuCount, which reads sched_getaffinity. It starts with a 1024-CPU mask and doubles it on EINVAL up to 65536, then falls back to hardware_concurrency. The platform layer has usableCpuCount, which tries a single 4096-CPU mask and falls back to sysconf online CPUs. The census tool has its own affinityThreads on a fixed cpu_set_t, which returns 1 on failure. I'll keep the platform function as the one home, since it is already the OS seam. I'll give it the growing-mask loop, so a kernel mask larger than 4096 is still read rather than falling back to the whole machine. It keeps the sysconf fallback, and it returns at least 1 when the mask comes back empty.

processCpuCount then goes away from the header and the units source. threadsOf calls usableCpuCount, the UnitsOptions comment names it, and the rationale about P ranks bound to their share moves beside threadsOf. The affinity test moves to the platform tests. It pins the count to CPU_COUNT of the saved mask, and to 1 after binding to a single CPU. While I'm in the platform code I'm also moving the tool's duration formatter there as durationText, adding a "%.1f s" tier below 10 s and a days tier. A table test will fix those boundaries. Any other callers of the old functions still need a look.